Reading a date from a text field by a fixed layout accepts characters it should not. Digits of other scripts, such as Arabic-Indic or full-width digits, pass the "is this a digit" checks, and the day and month are then computed from their raw character codes, giving nonsense numbers rather than a refusal. Only the ASCII digits 0–9 should count in a date. The same reader also makes a string copy of every date it reads, which is wasteful when a large file is imported. Reading should allocate nothing, and results for valid input must stay the same.

Today readLayoutDate copies the trimmed text into a QString, prepends a "0" when the text is exactly one character short of the layout's length, and refuses any other length mismatch. It then checks that no slash position of the pattern holds a digit and reads day and month through twoDigits. After that it reads the year through base::readYear and finally requires every year position to be a digit. All of these checks use QChar::isDigit, which is true for any Unicode decimal digit. twoDigits then does unicode() minus u'0', so a non-ASCII digit yields a large or meaningless value. Usually QDate rejects it, but that is luck, not a rule. The year is read by readYear, whose handling of such characters I would rather not rely on.

I'll add a small isDigit helper limited to u'0'..u'9' and use it everywhere in this path, instead of patching each call. To drop the allocation, I'll copy into a local char16_t buffer of 10 with an optional leading '0' and view it as a QStringView of l.length. This matches how the number reader in the ASCII import is being reworked to avoid normalised copies. I still need to confirm that every entry in kLayouts has a length of at most 10, or the buffer overflows. Writing buf[0] unconditionally is harmless, because when no padding is needed the copy overwrites it. I'll also move the all-digits check on the year span ahead of readYear, since it is a cheap early refusal.

Tests should pin several cases. A date written with Arabic-Indic or full-width digits must be refused, both in the day/month positions and in the year. A text one character short is still padded and read correctly. Texts that are longer, or two or more characters short, are refused. A digit in a separator position is refused, blanks inside the year span are refused, and an impossible date such as day 31 of month 02 is refused.